The source tree is not consistently formatted. Many short functions and constructors with empty bodies still spread one-line bodies over three or four lines. Some long expressions overrun the line width, continuation lines sit one column off, and a block of using-declarations is out of order. Running the project's formatter therefore rewrites files nobody meant to touch, which buries real changes in noise and makes review harder. The tree, including the faulty test filesystem, should match what the formatter produces, with no change in behaviour.

The fault-injecting filesystem used by the tests has been written by hand in a brace-heavy style. The constructors of FailingInput and FailingOutput put an empty body across two lines. Several FaultyFileSystem members are simple forwards, such as status, remove, makeFolder and space, each of which just returns the result of the same call on native_. These, along with failReadsAfter and failWritesAfter, each take four lines. That is not what the project's formatter settings would produce for bodies this short, so every formatting pass rewrites them.

The fix is purely layout. Short single-statement bodies go on one line with their signature. Empty constructor bodies become a pair of braces on one line. Longer functions stay in block form: failReadsOf, clearFaults, openRead and rename would not fit on one line or have more than one statement. I am not hand-picking which functions to collapse. I follow what the formatter does with the repo's configuration, so the result is stable under a rerun. Changing the formatter settings to match the old style is the other option, but most of the tree has already moved toward short bodies, so adjusting the code is the smaller step.

The same pass touches other files that are part of this effort. The POSIX and Win32 filesystem backends collapse lastError and makeNativeFileSystem. The recorder layout helpers, such as IsDrive, FolderLetter, IsVoiceFolder, UnitsOf and isDigit, get the same treatment. A misaligned parameter continuation in headBytes and the long string concatenation in waveInfo are rewrapped. The conversion tests get their using-declarations sorted and a few over-long Case initialisers split. A trailing comment in VolumeSpace drops to a single space before the slashes. None of this changes tokens that affect meaning, only whitespace and the order of using-declarations.

No new test is needed, because behaviour must not change. The check is that the existing test suite still passes, in particular the conversion tests that drive FaultyFileSystem through read and write failures. Beyond that, running the formatter again over the tree should be a no-op. Both the POSIX and Win32 backends should still compile, since each only builds on its own platform.